Memo fields can fail silently today. When a record is fetched for the program and its memos cannot be read, because a blob's block cannot be had, the fetch still reports success and the program works with memo buffers that were never filled. When an add or a replace carries a memo value too large to store, nothing stops it before the record is written. Both cases should return the memo error to the program. An add or replace should be refused before it changes anything, so that data is not partly written or silently lost.

Right now `MemoHooks::load` returns nothing, so `afterProgramFetch` can only call it and move on. `fetchForProgram` and the fetch path in `step` both report the fetch's own result whatever happened to the memos. On the write side, `add` and `replace` never ask the memo layer anything. I'll make `load` return an int (0, or 8 when a blob's block cannot be had). `afterProgramFetch` will then return either the fetch result or the load's error. `fetchForProgram` and the kFetch branch of `step` will pass that value through, and the return gets marked [[nodiscard]] so callers cannot drop it. The memo load still runs only when the fetch returned kOk, and a kErrRecordHeld result still leaves the requests in place for the retry.

For writes I'll add a `check()` hook that says whether the memo values can be stored, and I'll call it before anything has side effects. In `add` that means right after entering writer mode and before `drawNumber`, so a refused add does not use up a record number. In `replace` it goes before the lock attempt. It also clears kWatching on failure, the same way the lock-failure path does. I'll skip the check in `replace` when kMemosNotLoaded is set, because then the buffers do not hold this record's memos. Every MemoHooks implementation needs both methods. Tests should cover an oversized blob on add (no number drawn, nothing stored), the same on replace, replace under NOMEMO skipping the check, and a failing load coming back from both a direct fetch and a stepped fetch.